In the pool-creation refusal test, the loop checks are written as one-line `if` and `for` bodies without braces, which is hard to read and error-prone. The comment before the follow-up case also misdescribes it. Tidy the bodies and make the comment accurately describe what the case checks.

In RefusalsWriteNothing, each refusal case runs `create_pool` and compares the code and message. It then checks that the pool does not exist unless its name is "live". Last, it checks that every device from `collect_spec_devices` that starts with "/dev/b" or "/dev/dry" still reads back `mark` in its first 4096 bytes. Those checks are written as a brace-less `if` and a brace-less `for` whose body is itself a brace-less `if` on one long line. A later `EXPECT` added under either one could easily end up outside the condition, so I will give each body braces and put it on its own line. Behaviour stays the same.

The comment before the trailing case says a number for a feature is refused. The code below it sets "feature@lz4_compress" to "enabled" and expects `create_pool` on "ok1" to succeed. So that case is about acceptance, and the comment should say the same feature key set to "enabled" is accepted. No assertions change, so the test should pass exactly as before.